Exam records today carry only the final state: the answer, the counts of changes and pauses, and the timing. The exam window's record of how the text was typed never reaches the teacher. Without it, the results tool cannot replay a student's typing against the source and say whether the record holds up. The record format should be able to carry the window's event log and key-press count. Records written before this must still open, because old results folders have to keep working.

Right now ToJson writes a fixed set of fields, and FromJson turns down any record whose "schema" is not exactly kSchemaVersion, which is 1. To add the event log, the record has to gain hasLog, log and loggedAt, and kSchemaVersion moves to 2. If the check stayed an exact match, every schema-1 file in an old folder would stop reading. So FromJson will accept any schema from 1 up to kSchemaVersion, keep the value in r.schema, and still refuse anything above that. The existing test that rewrote the schema to 2 has to rewrite it to 3 instead.

I am writing the log as a nested "log" object holding "at", "keys" and "events". The events go in as a single string from exam::EncodeEvents, not as a JSON array. That keeps the file compact and leaves the encoding to the exam code, which already owns it. On reading, I only take the log when the schema is at least 2 and "events" is a string that exam::DecodeEvents accepts. If it fails to decode, I leave hasLog false rather than rejecting the whole record. The teacher still sees the row, and it simply cannot be verified. I will put a comment on that choice. Missing "keys" or "at" fall back to -1, which matches the "not counted" convention in the header.

Tests should pin down four things. A record with a log must round-trip to an equal Record. A schema-1 record must read back with hasLog false. A garbled events string must leave hasLog false while the rest of the record still reads. Schema 3 must be refused. The results table's verification code and the JSON output depend on these fields and probably need checking alongside this.